On the first terminal screen, the Send and Clear picture buttons keep their pressed look after the mouse button is released. Each should go back to its normal picture on release, like any other button, so the screen does not appear stuck mid-click.

Today the constructor loops over kHotKeyButtons and gives each hot key two handlers. One is BN_CLICKED, which calls OnHotKey(i). The other is BN_LBUTTONUP, which calls ReleasePictureButtons(). Nothing hooks the release on IDC_TERMINAL_SEND or IDC_TERMINAL_CLEAR. Those two are the controls that actually carry the pressed and unpressed pictures. So releasing either of them never resets its picture, and it only recovers if some hot key is later released. The release hook sits on the wrong controls.

I will register BN_LBUTTONUP for IDC_TERMINAL_SEND and IDC_TERMINAL_CLEAR, each calling ReleasePictureButtons(). I will also drop that hook from the hot keys, so each one keeps only its BN_CLICKED handler. The hot keys are probably plain buttons with no picture, which would make resetting pictures from them pointless. I still want to check that they have no pressed image of their own before removing it. A test should press and release Send, then Clear, and check after each that the normal picture is back. It should also check that clicking a hot key still sends its command.